The benchmark helper builds a crosshair by giving the window layer the save-destination folders as a separate argument, apart from the program's place. Where the program saves snapshots should be part of that place, so that the benchmark and the real program set up the crosshair the same way.

Today makeBenchCrosshair builds a zx::ProgramPlace from the name, folder, settings file and images folder. It then passes the folder again as a separate std::vector of writer folders to the QtCrosshair constructor. The real main does the same thing with files.writerFolders. Now the ProgramPlace is gaining a writerFolders member, and QtCrosshair's constructor is shrinking to take only the place and the desktop. The saver will then read place.writerFolders. That means the bench helper has to follow.

The smallest fix is to fill the new member in the aggregate initialiser with path(folder), which is the same single folder it passed before, and to drop the extra constructor argument. Snapshots from the bench should land exactly where they did. The bench could call zx::programPlace instead, but that derives the place from the executable's location and the user's folders. The bench needs its own folder and images path, so I keep the hand-built place. A build of the benchmarks is the real check here, and a quick assertion that a saved image lands in the given folder would pin it down.